Some picture hosts send an interim answer, such as "103 Early Hints", before the real one. The image loader does not cope with this today. The picture that meets the interim answer is lost, and the real answer that still arrives on that connection can be read as the next picture's. A user then sees the wrong image in a view, and the wrong image is also kept in the disk store under another address. Each picture should only ever show and store its own bytes. A picture cut off this way should be fetched again rather than fail outright.

The loader spreads downloads over lanes, each with its own QNetworkAccessManager and a per-host count of running downloads. For a host, it picks the first lane with fewer than kConnectionsPerHost running. If every lane is full and m_lanes.size() has reached kMaximumLanes, it uses the quietest lane. Otherwise it makes a new manager. When a reply finishes, the download counts as good only if it is still f->reply, has no error, and take() accepts what readAll() gives. Anything else removes the fetch from m_fetches and tells the loader it failed.

The trouble starts when a host sends an interim answer. The real answer for that request is still owed on the connection. The manager probably reuses that connection for the next request to the same host, so the owed bytes become the next picture's answer. The first picture fails, and the second is decoded from the first one's data, shown, and written to the disk store under the wrong URL. Retrying on the same manager would not help, because the stale answer is still waiting on that connection. Failing the picture would leave a placeholder for no good reason.

I want to watch each reply with QMInterimAnswer. When an interim answer makes a reply drop its download, that reply's manager is set aside and takes no new downloads. Lane::network becomes a QPointer, so a set-aside manager probably goes to null once its running downloads end. I still need to check that the helper really deletes it then. Null lanes are pruned at the top of the lane-picking function, and set-aside ones are skipped. Only live lanes count toward kMaximumLanes. If set-aside lanes counted, a host full of interim answers could leave us stuck on managers that give out wrong answers, when a fresh one should be made.

In the finished handler, a reply that QMInterimAnswer::dropped reports is never ok, even if its body looks like a picture. If the fetch is current and has not been asked again yet, I set askedAgain and clear held, the temporary file and received, so nothing partial is kept. Then I put it back at the front of m_downloads. The next start goes through lane picking and lands on a manager that is not set aside. A second interim answer for the same picture is treated as a failure, so a host that always sends one cannot make us loop.

Other code also has to cope with null lanes. The destructor walks m_lanes and calls findChildren on each network, so it must skip lanes whose network is gone. The running-count decrement in the finished handler looks the lane up by manager, which should still work while the manager lives.

The test uses the interim test server. Its answers need to be settable so it can serve real PNGs, red or blue by ac. I set an interim answer once for "red", load red, then load blue from the same host while red's answer may still be owed. The test should check that blue shows blue and red shows red, and that red was requested twice. After the loader is quiet and memory is cleared, loading blue again must come from the store as blue, with blue requested only once.